The options window's title label is first placed at one horizontal position and later moved to the right edge in a separate step. It should be set once at its real position, right-aligned near the window's right edge, so the frame setup reads plainly and nothing depends on a stray interim position.

In OptionsPanel::BuildFrame the Title_Options label is created through Place at kPageLeft + 270, with width 400 and height 26. It then gets its font and right alignment. After that, SetLeft moves it to kClientWidth - 8 - 400. The interim x value serves no purpose, and it misleads anyone reading the layout. If Place remembers the geometry it was given, for anchoring or rescaling, the stale value could also come back later; that needs a look. The simplest fix is to pass kClientWidth - 8 - 400 straight to Place and drop the later SetLeft. Keeping SetLeft and putting a placeholder into Place would repeat the same confusion.

Width, height, vertical position, font and alignment stay exactly as they are, so the label's right edge still sits 8 pixels inside the client width. A test should pin down that the title's left is kClientWidth - 408, its width is 400, and its alignment is right.